Three code paths in AgendaCore record what the kept picture now stands for: the straight paint, the partial paint of a needed region, and the full or cells-only repaint. Each repeats the same field-by-field bookkeeping, and the copies have drifted. The full repaint never resets the held region, so a stale one survives. I want one consistent way to record this so the copies cannot diverge again.

Today paintStraight, the partial branch of picture and the full branch of picture each set kept.key, kept.ratio, kept.valid and kept.owed, then bump kept.renders. paintStraight clears kept.held. The partial branch sets it to the needed region. The full branch never touches held, so after a full repaint with owed false, held still carries whatever region an earlier partial paint left. That is probably harmless while held is read only when owed is true, but I still need to check every reader before I rely on that. Either way it is an inconsistency waiting to bite. I'll pull the bookkeeping into one private helper that takes the key, ratio, owed flag and held region, declared next to paintStraight with a comment on what owed and held mean. The three call sites then pass true with an empty region, true with needed, and false with an empty region.

I won't fold the helper into paintPicture, because the partial path records state without painting the whole picture and the kept.unshown updates differ per path. The one behaviour change is that a full repaint now clears held. A test should pin that down: do a partial paint, then a full repaint, then check that held is empty, owed is false, and renders rose by one on each call.